Emptying the whole trash should delete every clip it can and count only those that really went. Today, one entry that cannot be deleted can probably stop the purge, leaving other deletable clips in the trash. The test that checks the count also skips itself when run as root, so root runs, which are common in containers, never check it. Both should be fixed, and root should get a real test of a partial failure.

When no single entry is named, purge_trash_entries lists the trash clips, calls fs::remove_all on the trash folder with an error code, lists the clips again and returns the difference. The counting is already honest. The deletion probably is not: remove_all with an error_code likely gives up at the first entry it cannot remove, so the remaining deletable clips stay put. I want the recursive removal to keep going, with its own loop. It first collects a folder's entries, then recurses into real subfolders (using symlink_status so links are removed, not followed), removes everything else, and ignores errors. Last, it tries to remove the folder itself, which stays if anything inside it stayed. The before/after count then reflects the partial result.

The test cannot prove this as root with a read-only folder, because root ignores permissions. For root I make one trashed clip, "a.mp4", immutable with chattr +i through run_process, which stops root too. If chattr is missing or refused, the test still skips. Other users keep the read-only trash folder. The test must undo chattr or the permission change before asserting, or the temp folder cannot be cleaned up. It should then pin three things: the result is a value; the count is 1 when immutable (clip "b" went) and 0 when the whole folder is read-only; and the stuck file still exists.